Several source lines run past the project's column limit or carry hand-aligned trailing comments and line breaks that don't match the formatter's output. The code should be reformatted to the consistent style so formatter checks pass and future diffs stay free of whitespace noise.

In TemporaryPrefix, the kNumbersBytes expression is split after the `+ 2 +` operator, with its continuation lined up under the first term. The formatter wants a different layout: break right after the `=` and put the whole sum on one indented continuation line, which fits within the limit. The other files have the same kind of drift. There are over-long for-loop bodies, lambdas that fit on one line, one-line switch cases, and trailing comments whose alignment has slipped. So this is a tree-wide pass with the project formatter, not a set of hand edits to each spot.

Nothing changes in behaviour. The sum is still the digits10 of pid_t plus 2, plus the digits10 of unsigned, plus 1. kRoom is still derived from the 255-byte name limit. The truncation logic after it is untouched. No new test is needed. The existing tests for the temporary prefix should pass unchanged, and a formatter check should report no differences afterwards.